When a manager sets a table row's owner to a value that begins with the DEL byte (0x7f), the owner does not survive a save and reload. Each save wraps it in one more layer of DEL encoding. Such owners should read back exactly as they were set.

Today `CConfigurator::ParsePair` stores the owner word as is: `m_owner = text`. The writer prints an owner as a text value, and a text that begins with DEL prints in the DEL form, which is DEL followed by the hex pairs of its bytes. On reading, that form is never decoded. The owner becomes the encoded string, and the next save encodes it again, so the owner grows with every save. The fix belongs on the read side. When the word starts with 0x7f, I run it through the normal text scan (`KXAsnValueScan` with 's' into a scratch octet-string varbind) and take the resulting octets as the owner.

I won't scan every owner word. Plain owners such as "!qvz!temporary-1" or "a=b #c" must stay byte-for-byte unchanged. If the scan fails, or returns something other than an octet string, I keep the raw word so a malformed DEL word still loads. I also free the scratch varbind on every path.

The round-trip test should add a row with index 61 and, through a set on column 5, give it a DEL-prefixed owner in DEL form. It should then expect the saved and reloaded configuration to match.